When a client returns from its title screen and joins again as another character, its old covenant stays in the game with no leader, and a new covenant is added. After enough rejoins the covenant limit refuses the client. A rejoining client's new covenant should take the old one's place, and the old one should leave the world cleanly.

Today WorldHost::Join calls LetPlayerGo on the known record, which dismisses companions, removes gates and deletes the player but leaves its covenant standing. Before that, Join checks GetCovenantCount against kMaxCovenants, and afterwards it appends with AddCovenant. Every rejoin adds a covenant nobody leads, and eventually the limit check refuses the join. I could drop the unled covenant outright, but erasing from the covenants vector would shift other covenants' indices. Instead I'll let the new covenant take the same index. Game gets a ReplaceCovenant that falls back to appending when no covenant is at the index, plus a private ClearCovenantFromWorld declared here.

Before the index is reused, everything still tied to it has to go. Other covenants drop its raids and their offers to it, a shared adventure ends, treaties go to peace and trade routes clear. Relic displays are removed, and non-player entities carrying its covenantIndex are unmarked and deleted, so the next holder doesn't inherit them. LetPlayerGo should return the index of the covenant only when the player leads it, and the limit check should allow a rejoin in that case. A test should rejoin more than kMaxCovenants times with a rival at war and trading, and check the index is kept each time, the covenant count stays put, and no covenant is left unled.